The simulation settings and the companion-file settings (face set, small buttons, zoom, view origin, negative-draw warning, availability graph range) live in two places. The document has one copy and the editor keeps another. Saving only works if the editor's copies are pushed into the document first, and loading only works if they are pulled back afterwards. Any path that forgets a step writes or shows stale values. These settings should have a single home on the document, grouped by purpose, and the view should read and change them directly. The companion file must read and write exactly as it does today.

This code reads and writes the companion settings file. `Apply` takes the parsed `CompanionData` and stores it on the document according to the file version. Version 2 sets only the face name to "Face" and marks `FileFromVersion2`. Version 3 loads the default block template, the time- or failure-based stop values, the runs, the time slice, the graphics flag and the streams. It then forces the face name to "Face" and the zoom to 25.0, leaves the view where it is, and marks `FileFromVersion3`. Newer files also carry the face name, small buttons, zoom, a view origin passed through `ClampViewOrigin`, the negative-draw warning flag and the graph y range. `DefFileText` writes all of these back out, and `SmallButtons` sits in the middle of the template's flag list.

The trouble is that every one of these values is a flat member of `Document`, while the editor keeps its own `Zoom`, `ViewOriginX`, `FaceName`, `AoGraphYMin` and so on. FileCommands bridges the two with `PushSettingsToDocument` before a save and `PullSettingsFromDocument` after a load. `SaveDiagram` even re-stores `ModelDir` from the editor's copy. Two copies of the same state means every new code path has to remember the sync, and the view can drift from what gets saved.

I am going to make the document the only owner. I'll group the simulation values into one member struct and the companion view/look values into another. Editor state that the model reads goes into a third, with a proper enum for the edit state. Then the editor's view uses `doc.Companion` directly and the push/pull pair goes away. I considered keeping the flat fields and just deleting the editor copies. But then the header keeps mixing file-backed settings, simulation settings and transient editor flags in one undifferentiated list. Grouping makes it clear which values belong to the companion file. Moving everything onto the editor instead would not work, because this file-format code works on `Document` and should not depend on the editor.

In this file the work is mechanical: `doc.X` becomes `doc.Sim.X` or `doc.Companion.X`. The behaviour must not move at all. The version-2 and version-3 early returns stay. So does the version-3 zoom of 25.0, even though the struct default is 24.0. The view stays clamped, and the field order and widths in `DefFileText` stay the same. `SystemStreams` is written to the companion file but stays a plain document member, because New keeps the streams. `DebugColors` goes in the simulation group but is not written to the file, and I must not start writing it. `SmallButtons` keeps its odd slot among the block flags.

Elsewhere, FileCommands loses the push/pull functions, and `SaveDiagram` and `AskSaveChanges` read `doc.ModelDir`. `SetModelFile` no longer mirrors the directory onto the editor. The start-up test needs to check the defaults through `Doc().Companion` and `Doc().Sim`. Every other reader of these fields still needs a look, probably the simulation runner, the settings dialogs, the view's zoom and scroll code, and the status faces. Any of them that kept using the editor's copies would silently break once those copies are gone.

Tests should pin down a few things. Start-up defaults should be zoom 24.0, origin (0, 80), face "Face", y range 0 to 1, and the simulation defaults. Loading a version-2, a version-3 and a current companion file should set the right fields, including the forced 25.0 zoom for version 3 and a clamped origin for out-of-range views. A save after load should reproduce the companion text unchanged, which shows nothing went missing when the push step was removed.